The API sends its JSON document uncompressed, even to clients that accept gzip. With 200 settings that is about 190 KB on every read and on every write's answer. Large JSON answers should travel gzip-compressed when the client accepts it, and small answers such as short errors should stay plain.

Right now `Api::handle` routes the request and returns whatever the route builds. Only the cached page files go through `answer_cached`, which picks a gzipped copy and adds `Vary: Accept-Encoding`. API answers are never compressed, so the config document goes out at full size after a GET and after a successful PUT alike. I don't want to add compression inside each route handler. Instead I rename the routing to a private `route`, and `handle` compresses the result afterwards with a shared helper that sits next to `answer_cached`. Event streams skip it, because they are written incrementally.

The helper acts only when the body is at least 1024 bytes, the Content-Type starts with application/json, no Content-Encoding is set yet, and `Accept-Encoding` passes `accepts_gzip`. If `gzip` fails, the body stays as it is. Vary goes through `set_header` so that I don't add a duplicate. The test should check that a plain GET has no Content-Encoding, that a gzip GET unzips to the same body with Vary set, that a PUT answer is compressed, and that a short 422 error stays uncompressed.